Rotating, brightening, inverting or otherwise transforming the pixels of a large bitmap can crash the graphics control when memory runs out. The pixel buffer cannot be allocated, and the exception escapes into code that cannot handle it. A failed allocation should instead make the operation report failure, the same way a failed GetDIBits already does, so scripts keep running.

_transformPixels reads a bitmap's 32-bit pixels into a std::vector sized width × 4 × height. It runs the transform over that buffer and writes the result back with SetDIBits. When GetDIBits fails, it returns 0. The vector's constructor, though, throws std::bad_alloc when a big bitmap needs more memory than is available. Nothing here catches that, and this code runs inside Windows callbacks, where an escaping C++ exception is fatal. The other places that allocate in this control are getting try/catch around bad_alloc. Here the allocation is the first step of a function that already has a failure path, so I'd rather not add a try block.

I'll allocate with new (std::nothrow) into a std::unique_ptr<unsigned char[]>. That gives me a null check that joins the existing GetDIBits failure, returns 0, and still frees the buffer on every path. I keep the size in a local const, because the transform needs the byte count that pixels.size() used to supply. The <vector> include goes and <memory> and <new> come in. Unlike the vector, the nothrow array does not zero its memory, but GetDIBits fills it before anything reads it. A test should check that a failed allocation yields 0 and leaves the bitmap unchanged, and that a normal transform still produces the same pixels as before.